Every CLI test file carries its own copy of the code that starts `vagaris-cli` with a subcommand, quotes the arguments, captures stdout and stderr, and reads the exit code. These copies differ in small ways. This ephemeris test uses `WEXITSTATUS` without checking `WIFEXITED` first. Others use `popen` or throw stderr away. All of the CLI test files should share one way of running the program and splitting its output into lines, so that fixes land in one place and every suite behaves the same.

The ephemeris test runs the command through its own `Run`. It quotes `VAGARIS_CLI_PATH` and each argument with single-quote escaping, and redirects stdout and stderr into files under the test home. It calls `std::system` and returns `WEXITSTATUS(status)` without first checking `WIFEXITED`. The file also defines local `CliResult`, `ReadBytes`, `Quoted` and `SplitLf` helpers. The circumstances, tisserand and orbit tests have near-identical copies. The chart and search tests use `popen` on a raw argument string instead.

I want one shared support header with a `CliResult`, `ReadBytes`, `SplitLf` and a `RunCli(subcommand, args)` that takes a vector of arguments. For the tests that build their command line as a shell string, I'll give it a sibling that takes that string. That is better than rewriting those tests' argument strings into vectors. In this file, `Run` turns into a one-line call to `RunCli("ephemeris", args)`, and `using` declarations keep the existing names. Once that is done, `<sys/wait.h>`, `<cstdlib>`, `<iterator>` and `<sstream>` are no longer needed here. The `home` member still matters for the other tests in this file.

The open question is where the shared runner puts its output files. It has to write somewhere without writing into the source tree, which probably means its own temporary home. The exit code should follow the circumstances version: use -1 when the process did not exit normally. The existing tests already pin down the behaviour. They should still pass unchanged, since the byte comparisons and line splits are the same.